A link label that starts out enabled stays blue after it is disabled, so a link that cannot be clicked still looks clickable. A disabled link should look like any other disabled text, and it should turn blue again when it is re-enabled.

Today `updateLook` sets the underline from `isEnabled()` and then rewrites the palette. It calls `setColor(QPalette::WindowText, …)` with no color group, which sets every group, including Disabled. While the label is enabled, that puts blue into the Disabled group too. When the label is later disabled, `p.color(QPalette::Disabled, QPalette::WindowText)` reads back that blue, so the grey is lost and cannot come back. The lookup feeds on the value the code itself has just overwritten.

Instead of changing the palette on every state change, I set blue once in the constructor, only for the Active and Inactive groups. The Disabled group keeps whatever the inherited palette gives it, and Qt picks the group from the widget's state. `updateLook` then only handles the underline. A test should build a `LinkLabel` enabled, disable it, and check that the shown text color is the palette's disabled color and that the underline is off. It should then re-enable the label and check that it is blue and underlined again.